Writing the index pages is slower than it needs to be for large albums. Each picture's entry is assembled from many short-lived byte strings: the escaped image source, the escaped visible name, the numbers and the fixed text pieces. Each piece is then copied again into the page. A page of pictures therefore costs far more allocation and copying than its size justifies. The pages should be built with much less intermediate work. The bytes written must stay exactly as they are now, and the existing way of getting a single picture's lines, name or source must keep working.

Today pictureLines returns one long concatenation: the img tag opening, imageSource(record.FileName), the width and height from number(), visibleName(record.FileName), two spaces, the size as Latin-1, the closing p and two line ends. imageSource and visibleName each build and return their own QByteArray. WriteIndexPage then appends every result to the page with +=. The page is built once, but every picture adds several fresh buffers that are copied into the concatenation and then copied again into the page. Inside imageSource and visibleName, each output byte goes in through operator+=, which checks capacity every time.

I could keep the returning functions and only reserve more inside them, or lean on QStringBuilder to make the concatenation lazy. Neither gets rid of the buffers that imageSource and visibleName return, and those are the real waste. So I'll add appending forms: appendPictureLines, appendVisibleName and appendImageSource, each writing into a caller's QByteArray. The existing functions stay as thin wrappers that start from an empty array and call the appending form. Their output and their callers, tests included, then stay as they are, and the header gains one declaration per new function. WriteIndexPage switches to appendPictureLines. It also reserves room up front, at about 256 bytes per picture plus 256 for the tail, so the page buffer grows rarely.

Inside imageSource the output can be at most five bytes per UTF-8 input byte, because "&amp;" is the longest form and a percent escape is three. So I'll resize the target once by 5 × bytes.size() past its current end and write through a raw pointer. At the end I'll shrink back to the pointer's offset from constData(). The edge-space trimming (lead and tail), needsPercent, the ':' escape and the hex table stay exactly as they are. Only the way bytes are stored changes.

For visibleName, most names are plain printable ASCII, and each such character maps to itself except for &, <, > and ". If every QChar lies in 0x20 to 0x7E, I take the same approach: resize by 6 × name.size(), since "&quot;" is the longest escape at six bytes, write directly, then trim. Any other name, with control characters, DEL or non-ASCII, falls back to the existing UCS-4 loop, now appending to the caller's buffer. The range check matters. The fast path must give byte-for-byte what the slow path gives, so it has to refuse every character the slow path treats specially. I'll recheck the slow loop's branches to confirm that printable ASCII outside those four goes out unchanged there.

Some edge cases need care. Writing starts at the target's old size, so whatever the page already holds must survive; the wrappers start empty, while WriteIndexPage passes a page that already holds the head. An empty name resizes by zero and shrinks to the same size. A name made only of quotes fills the whole worst-case room exactly. Taking data() after the resize detaches the buffer once, which is fine. The shrinking resize must measure from constData(), which is the same buffer at that point.

Tests should check that each append form gives exactly what its returning form gives. They should also check that appending onto a non-empty buffer leaves the prefix intact. For visibleName, inputs should include names with all four escapes, a string of quotes, names with control characters and non-ASCII text, so that both paths are covered. For imageSource, inputs should include leading and trailing spaces, inner spaces, '&', ':' and multibyte UTF-8. A whole page written through WriteIndexPage should match, byte for byte, a page built from the returning functions.